A schema can currently nest subschemas, references followed, down to a fifth of MAX_VALUE_DEPTH. That bound was sized for plain nesting only. At the deepest accepted level, an innermost "$ref" whose pointer runs through a definition nested almost MAX_VALUE_DEPTH deep can still exhaust the smallest stack a host thread provides, especially under AddressSanitizer. Compiling and validating any schema the validator accepts should fit on that smallest stack, whatever pointer it holds. Anything deeper should be refused with RecursionError. The documented limit and the tests should match the real bound.

Today kMaxSchemaDepth is MAX_VALUE_DEPTH / 5. The reasoning behind that figure is that valijson reads each subschema with about ten times the stack of one level of a value walk. The test SchemasNestUpToTheLimitReferencesIncluded checks a schema of "items" nested MAX_VALUE_DEPTH / 5 - 1 deep. It compiles that schema and validates a list nested to match inside run_on_smallest_stack, and it expects one level more to throw. That proves the depth bound holds for plain nesting. It says nothing about what a reference costs once valijson follows it.

The gap is the pointer. valijson resolves a reference's JSON pointer by recursion, one more level per token. A pointer can be nearly as long as the deepest value a schema may hold. So the worst case is the deepest accepted schema whose innermost subschema is a "$ref" walking a definition nested close to MAX_VALUE_DEPTH. Both recursions stack up on top of each other. I also now measure about 23 KB per schema level under AddressSanitizer, not 20 KB, so the old margin was thinner than its comment claimed.

I could cap pointer length separately, or make pointer resolution iterative. Pointer resolution lives in valijson's reading, though, and a separate cap would add a second limit to document and enforce. I could also ask hosts for bigger stacks, but the smallest host stack is the fixed constraint here. The simplest option covers the combined worst case with one number: lower the schema depth to a tenth of MAX_VALUE_DEPTH. Then I update the comments in the header, on the resolver, and on kMaxSchemaDepth to say "a tenth" and explain the pointer term. I'll also tidy the MatchBudget comment while I'm there.

The test needs to pin down the new worst case. I'll name the bound as deepest, equal to MAX_VALUE_DEPTH / 10. First, items(deepest) throws, and items(deepest - 1) compiles and validates on the smallest stack. Second, I add a "referring" schema. It has "items" nested to some depth, ending in a "$ref" whose pointer descends through a plain dict definition nested MAX_VALUE_DEPTH - 10 levels. At deepest - 4, that schema must compile and validate a list nested deepest - 3 deep on the smallest stack. At deepest - 2, it must throw RecursionError. Together these show the longest pointer at the deepest accepted nesting still fits, and that the followed reference counts toward the bound. The root-referring cases move to deepest / 2 ± 2, since valijson reads the whole schema again there.

Several fixtures are sized against the old, larger bound and must shrink to stay meaningful. The "defined" helper nests items 60 deep inside a definition; I'll drop it to 30 so it sits well under a tenth. The definition chain that must compile goes from 50 to 30. The 5,000 chain still has to throw, and it will.

ASchemaThatExpandsPastTheBoundIsRefused currently nests 150 levels, which would now likely fail on depth before the expansion limit is ever tested. I'll lower it to 90 levels and widen each level from 10 to 15 "minimum" leaves. The expanded count, roughly 65,000 from about 1,440 subschemas, should still exceed MAX_SUBSCHEMAS, and the comment above the test should give those new figures. I need to check the refusal still comes as SchemaError for expansion rather than RecursionError.